When an order has already been paid (status "R"), for example online through WeChat or Alipay or by the call centre, the take-tickets screen treats it as unpaid. It does not show the lines the order was paid with. It asks for an amount to collect. It lets the operator add or delete pay lines, and it can collect from the provider again. Taking a paid order should instead show its paid lines, with sensible names and amounts, and leave nothing to collect. It should be taken in one press without asking for money or charging anyone twice.

Today TOrderTakeOne::Show loads the pay modes, runs PayModeChange, and goes straight into the normal collection flow, including the TVRK subsidy step, whatever the order's status. Nothing looks at whether OrderStatus.Code is "R". A paid order therefore opens with an empty pay grid and a real amount still due. AddPayLine and DeletePayLine stay live. CheckPayMode would still demand a credit company if the pay mode is credit, and the WeChat or Alipay line can be collected through the payment provider a second time.

The payment already wrote its pay lines to QOR_ORDER_ACCOUNT_SHOW, keyed by node and order code and ordered by PKID. I plan to remember a paid_ flag in Show. When it is set, I read those rows, joining QOR_PAYMODE for a display name and falling back to the code when a mode is unknown, and append them as lines. After that I return early and skip the subsidy logic. If no rows were stored, the order was paid in full in its own pay mode, so I add one line of PayModeCode for Receivables rounded to cents. I take the name from the loaded pay modes when it is there. Every shown pay mode goes into collected_, which makes the existing "never collect twice" guard hold without extra branching in the take path. I don't want to invent a separate take path for paid orders, because TakeTickets already hands the lines to SaleAccountByPayModes. Another piece of work is making the core treat a paid order's accounting as already done.

Editing also has to be shut off. AddPayLine returns false when paid_ is set. DeletePayLine goes through DeletePayLineEnabled instead of a bare emptiness check, so I have to make sure that helper and AddPayLineEnabled report false for a paid order. CheckPayMode skips the credit-company check for paid orders, because the order was paid long before this screen opened. Once the lines match the paid amount, the real amount should come out as 0.

There are edge cases. A pay mode code missing from QOR_PAYMODE should still show a non-empty name. The split call-centre case needs both lines kept in PKID order. Typing an amount and trying to add a line must still be refused.

The test runs four cases: WeChat, Alipay, a two-mode split of 60 and 40, and no stored lines, which should fall back to X:100. For each, it checks the shown lines and a non-empty CName, a real amount of 0, and add and delete both disabled. AddPayLine must fail even after setting "100". TakeTickets must return Ok with no provider calls, the core must receive as many lines as were shown, and SaleAccountByPayModes must be called exactly once. I need StringUtils for TryStrToFloat.